Reading a string value from a Wine prefix's registry file is slow. A prefix's system.reg is megabytes long and has thousands of sections. Every lookup splits the whole file into a list of lines, decodes every section header into a new string, and splits each path to compare it. When a read tries a WOW64 key first and then the plain key, the file is scanned twice. Lookups should scan the file once and no longer allocate for sections of unrelated keys. The values found must stay exactly the same, including headers with escapes, odd case, extra separators and repeated sections.

Today RegTextFind calls SplitLines to build a vector over the whole file and walks it from the second line. For every line it tries ParseSection, which runs Unescape and builds a fresh u16string for each header. It then calls SameKey, which splits both paths into vectors of levels and compares them with EqualFold. RegReadString in the other file loops over its candidates, the WOW key first, and calls RegTextFind once per candidate, so each candidate means another full pass. ReadWholeFile also appends 64K chunks one at a time. Nearly all of this work is spent on sections the caller does not care about.

I want one pass that looks only at lines that can be headers. A header is a line that, after blanks and tabs, starts with "[". I can find such lines by searching for the next "[" and checking that only blanks stand between it and the previous newline or the start of the file. That finds the same lines as a line-by-line walk, because the old code also treated any such line as a section, even inside a broken quoted value or on a hex continuation line of another key. Only inside a wanted section do I step line by line, with a cursor that yields Line values the way SplitLines does, including the CR trim. There I parse value lines and skip the hex continuation lines that end with a backslash.

To compare without allocating, I fold each wanted path once into a canonical form. Levels are joined by single backslashes, runs of separators count as one, leading and trailing separators are dropped, and every unit is folded. SameKey then becomes a comparison of two folded strings. I need to check that FoldUnit per unit agrees with EqualFold and that this collapsing matches what SplitKey did with empty parts. For a header, I compare the escaped text against the folded path while decoding it. Plain ASCII and "\\\\" are handled inline, and anything else goes through a single-character decoder, which I factor out of Unescape so both share the escape rules. A trailing lone backslash stops decoding, as Unescape's loop did.

To serve several keys at once, RegTextFindFirst keeps one result per key path. Within a key, a later value overwrites an earlier one, so the last occurrence still wins, as before. At the end it returns the first path in the given order that has the value. RegTextFind just wraps this with a single path. RegTextArch can use the cursor too, since it only reads the lines before the first section. RegReadString switches to the new call, and the header declares it. ReadWholeFile should size the buffer from fstat and read into place, doubling the buffer if the file grows, and clear the output on error.

Edge cases I need to keep: blanks before the bracket, and escaped letters such as \x41 or octal in headers. I also need UTF-8 levels, an escaped "]" inside a name, and longer, deeper or shorter keys that share a prefix, which must not match. CRLF line ends and a "[" later in a line must keep working, and that "[" must not start a section.

A table test should pin each of these down through RegTextFind. That includes a key whose sections appear twice with another section in between, and a hex continuation line that begins with "[". A second test should check ordering with a WOW-style key listed first, a value found only in the later key, and a hex value reported as Other.